On a page, a press currently runs everything a tap needs before the first moves of a flick are handled. It finds the block under the finger, emits mouseDown to the window, and hands the page its own mousedown. This makes flicks start late. It also means a pan still reaches the page as a mousedown and outlines a block. A pan should start promptly and should look like a tap to neither the page nor the outline. The chrome should still be dismissed either way.

Right now mousePressEvent, after its early-return cases, does several things at once, some of them only when there is no savedPage_. Without a savedPage_, it sets outlinedElement_ from blockAt(event->pos()) and sets outlineOn_ to whether a block was found; in every case it emits mouseDown and calls QGraphicsWebView::mousePressEvent with the event. All of that runs before any queued move is handled, so the hit test and the page's own mousedown come before the first pan. In the workspace's sceneEventFilter, moves go to handleMouseEvent. Its return value is ignored, so the view never learns that a stroke became a pan.

My plan is to copy the press into an owned QGraphicsSceneMouseEvent, accept the original so the view keeps the finger, and start a zero-interval single-shot timer. Moves, releases, double clicks or the timer then deliver the press. When handleMouseEvent returns true, the workspace calls pressTurnedIntoPan. In that case delivery still emits mouseDown, so the chrome goes away, but it skips the outline and the page's mousedown. I considered dropping the press on a pan instead of delivering it, but then the chrome would stay up. Select mode delivers at once, because a selection starts at the press. The view may be destroyed during mouseDown, so I guard with a QPointer. The test should drag and tap over a page that counts mousedowns. It should expect one page down and an outline for a tap, none for a pan, and one mouseDown signal in both cases.